The title screen's per-frame routine draws and changes the game at once. It rotates the letter ring, steps the arrow blink and handles the E, M, stage, start and credits keys in the middle of its drawing. So drawing the title cannot be done without moving play state, and a check that drawing writes nothing cannot cover this scene. The screen also assumes four stages and twenty-six letters through literal numbers and a bit mask. The title should draw without side effects, keep its key order and next-frame timing, and follow the real stage and letter counts.

Today `title_screen` is one routine that does everything in a frame. It draws the background and notice, then draws the 26 letter cells and calls `title_ring_rotate` right after. It draws the effect toggle and handles E, then draws the stage label and arrows and calls `blinking_arrows_step`. The mode image comes before M, the stage keys come next, then the start prompt, then Space/Return, then C. Every draw comes before the key it shows. That is why a choice only appears on the next frame. The trouble is that drawing and stepping cannot be separated. Any harness that wants to draw a frame and confirm the play state is byte-for-byte unchanged will see the ring angle, the arrow frame, the mode and the stage move under it.

I'll split it into `title_draw`, which only calls gfx functions and reads state, and `title_step`, which rotates the ring, steps the arrows and handles the keys in the existing order: E, M, next stage, previous stage, start, credits. Splitting keeps the behaviour intact. Every draw already preceded its key, and the ring and arrows were drawn before being advanced. So drawing everything and then stepping everything gives the same frame and the same one-frame delay. A smaller fix would push the ring and arrow updates to the end of `title_screen`, but that still leaves key handling inside the draw path. It does not give the scene a draw that touches nothing, and the other scenes are probably moving to the same draw/step pair.

While I'm here I'll remove the hard-coded counts. The letter loop becomes `LETTER_COUNT`. The label width comes from `stage_images[STAGE_COUNT - 1]` instead of index 3. `(title_stage & 3) + 1`, used both to prepare the round background and to pick the first round on start, only works for at most four stages. I'll put it in one small helper that turns `title_stage` into a 1-based stage number, bounded by `STAGE_COUNT`. When the index is out of range it falls back to stage 1 instead of masking. That is a small change for a negative or oversized `title_stage`. `step_wrapped` should keep the index in range anyway, and the draw already skips the label when it is out of range. A `static_assert` that `std::size(stage_images)` equals `STAGE_COUNT` ties the label table to the stage list. That needs `<iterator>`.

The records header is also moving to `RECORD_STAGES = STAGE_COUNT` and `RECORD_LETTERS = LETTER_COUNT`, so the title's best-times display and the records file follow the same counts. The separate assert in the records source can then go. Its file-scope state moves into a `records_file` namespace that the header declares, probably so the new test's state snapshot can reach it. The two text buffers become locals.

Whatever now calls `title_screen`, most likely the scene dispatch, has to call `title_draw` and then `title_step`, in that order, or the next-frame timing changes. The title header needs the new declarations and must drop the old one. I still need to look for any other caller of `title_screen`.

The test to pin this down captures every entry of the play-state list as raw bytes, draws a frame, and expects identical bytes. It should run over replays that together reach every scene in both modes, so the title is drawn in normal and practice with different stages chosen. The existing whole-run replays should still pass unchanged. That shows the key order and the round picked on start, `stage_rounds(stage, mode).first`, are the same as before.